When a program falls behind on reading the keyboard, the keys typed into the window are lost. The window drivers pull every event off SDL's queue each frame and pass every typed character straight to the layer's key queue. Once that queue is full, the oldest keys get dropped. Keys also vanish when a window closes while events are still queued. I want typed or pasted input to wait until the program has room for it. Keys left over from a closed window should carry into the next window, so that nothing typed is ever lost.

At the moment both the window-thread driver and the GL driver drain SDL completely each cycle with a `SDL_PollEvent` loop and call `handle` on every event. `text` then walks the code page 437 bytes and calls `host_.character_typed` for each one, whether or not the host can take it. A burst of keys bigger than the layer's queue therefore pushes out the oldest. When the window goes, whatever is still in SDL's queue is thrown away with it.

I'll give `DisplayHost` a `key_room` query and leave events in SDL's queue until they fit. I peek at the front event with `SDL_PeepEvents` and take it only if `fits` says yes. A key down needs room for two, because it can give an extended key plus a character that SDL types no text for. Text input needs room for one. Anything else always fits. I can't simply keep polling and buffer everything myself, because the buffer would grow without bound. Leaving events in SDL's queue is the natural backpressure. One text event can still carry more bytes than there is room for, so the leftover bytes wait in a pending string, and `hand_over_text` drains that before any further event is looked at. If it can't be emptied, nothing else is handled, which keeps the order intact. Order also means mouse and window events behind a blocked key wait too. That is acceptable.

When a window closes, `keep_unread_keys` moves the queued key and text events (types `SDL_KEYDOWN` through `SDL_TEXTINPUT`) into an `UnreadKeys` store owned by the driver. The next `WindowEvents` replays those first and only reads SDL's queue once they're gone. Both driver call sites and the test `NoHost` need updating. A test should check that far more keys than the queue holds all arrive, in order, with none dropped.